When I type a port list into the bulk edit, nothing stops me from naming ports the open stack does not have. A typo or a port from another stack is quietly taken along with the rest, and I only notice later, if at all. The bulk edit should refuse such a list before touching any row and tell me which ports do not exist on the stack. Every place that takes port lists from the user or from a file should behave the same way. When a configuration is loaded offline and nobody knows which ports exist, every port should still be accepted.

Today ApplyBulkEdit parses the whole list with ParsePortList before touching any row, then walks the ports and counts changed and locked ones. Nothing compares the parsed ports with what the stack actually has. A port that is not on the stack probably just drops out without a word. The information to check against is already on the state: after a read, FState->KnownPorts holds the ports and FState->PortStatus holds the interfaces table.

I want one check that every entry point for port lists can call, not a loop written again in each place. So I am adding RequirePortsOnStack next to RequireState. It collects every missing port and throws EConfigError with the whole set, formatted through PortsToText, so the user gets the full list at once instead of fixing one port per try. It returns early when there is no FState or when PortStatus is empty. An offline config has no interfaces table, and rejecting there would block all editing. The header comment must say this plainly. In ApplyBulkEdit the call goes straight after parsing and before the loop. That keeps the promise that nothing is touched unless the whole list is accepted. The other places that take port lists, such as CSV import and the group workflows, should call it too, and each of them still needs a look.

At the same time this file is being tidied. RefreshVlanGrid and its local Cell helper move to the VLAN file along with the VLAN commands. The ApplyGroupOverrides and RefreshGroupGrid stubs leave here too and probably go to the groups file. The header's file map and the grouping of the declarations have to match, and PortDevicesOf and ImportSiteFile go from the header. Whatever still calls these needs to compile against their new homes, and that needs a check.

A test should cover several cases. After a read, a bulk edit naming one existing and two missing ports throws EConfigError, the message names both missing ports, and no row changes. A list of only existing ports goes through as before. With a configuration loaded offline (empty PortStatus), the same unknown ports are accepted. The VLAN grid should still fill the same as before after the move.